Tidying a well-used file with Mst_Seiri is slow: its passes move most rows aside and back, and the default page cache is too small to hold them, so the same pages are read and written again and again. The whole tidy run should keep those pages in memory.

Today only makeAgain raises the cache, to 64 MiB through cache_size = -65536, and only while the index schemas in m_schemas are rebuilt. It then drops the cache back to -2000 and threads back to 0. The passes that move rows aside and back run before that, inside the transaction Mst_Seiri opens, and they get the small default cache. For a large file that means repeated reads and writes of the same pages. The fix is to set the cache once, right after db.open succeeds and before the Txn starts, at 128 MiB (-131072). That covers every pass and the index rebuild alike.

With that in place, makeAgain must stop changing the cache. Otherwise its reset to -2000 would shrink the larger setting. I keep threads = 4 for the index sorts and drop the reset to threads = 0. Since the Db is a local that closes at the end of Mst_Seiri, neither setting probably outlives the run, though the other callers of makeAgain still need a look. A test should pin down that a tidy of a large file finishes with the same rows and indexes as before. Its timing or I/O may be worth measuring, but no figures exist yet.